In a sentence series, pressing Enter has no defined meaning. Enter should check the gap entries while checking is possible, otherwise move on to the next sentence when that is allowed, and otherwise do nothing. It must never reach a control. Also, restarting a series should not carry over stale answer state.

SentenceSeries already keeps a SentenceControls record in which the check and ok flags say what the screen currently allows. Wrong() clears check and sets ok, for example. Nothing turns those flags into a decision for the Enter key, so the view would have to guess. I will add a const OnEnter() that reads only controls_. It checks first if check is set, otherwise it goes on to Next if ok is set, otherwise it does Nothing. The result is a small enum declared next to SentenceControls, so the view stays thin and the logic is testable. Giving Check priority means a wrong first try on a gap sentence, where check probably stays on for the second try, still checks rather than skipping ahead.

Because OnEnter depends entirely on controls_, Start() must reset controls_ to a default SentenceControls and clear answering_. Otherwise a restarted series could inherit an ok or check flag from the previous run. A test should cover a gap sentence, where Enter checks, still checks after a wrong entry, and moves to Next after the right entries. It should also cover a choice sentence, where Enter does Nothing before choosing and Next after choosing.